When a tab's caption changes width, the tab row reflows. A different tab can then end up under a mouse pointer that has not moved. After the resting time, hover-switching selects that tab even though the user never pointed at it. Only a tab the pointer actually moves onto should switch.

Today TabHoverSwitch::Step resets the timer and clears nothing when the pointer is over no tab or over the current tab. When it finds a tab other than the one it is timing, it restarts start_ and records that tab in hoverTab_. Step cannot tell a pointer that moved onto a tab from a tab that slid under a still pointer. So a reflowed row is timed like a real hover. Step cannot work this out from the tab index alone, so the caller has to say whether the pointer moved since the last step. I add a pointerMoved argument that defaults to true, so existing callers keep their behaviour.

When a new tab turns up without movement, hoverTab_ becomes -1 instead. Every later still step then just restarts the timer, and the first step that reports movement starts the timing. A tab that is already being timed keeps counting while the pointer rests, so a real hover still fires. The timer caller still needs a look so it passes a real moved flag, probably by comparing cursor positions between ticks. A test should show three things: a still pointer over a slid-in tab never switches, however long it rests; a small move within that tab starts the timing; and the switch then comes after the resting time.